The editor frame benchmark covers the sample level and a 5,000-entity level with one entity selected, but not the heaviest single inspector panel. A selected particle emitter shows every one of its settings, so it is probably the costliest panel to build each frame. We want a benchmark case that measures a full editor frame with such an emitter selected, so regressions there are caught.

Today the benchmark builds one headless editor frame, NewFrame through Render, with every window open. It does this on the sample level and on a level of 5,000 entities with one selected. Neither case is built to put a particle emitter in the inspector. The panels seem to be moving into per-component drawInspector methods using shared editor widgets. That makes the emitter's panel, with all its settings, the most likely hot spot. It is also the one we have no number for.

I'll add a third case that follows the 5,000-entity one. It starts from a fresh EditorWorld and creates one Entity through memory::create, named "Sparks", with an id from factory.takeId(). I give it a Transform at the origin and a default ParticleEmitter, add it to the level, and mark it selected so the inspector draws its panels. Then I reuse runFrames so the measurement matches the other cases, in microseconds. This needs the ParticleEmitter header from simulation. I still need to check that a default-built emitter needs no texture or GL resources to draw its panel headless. The file's header comment should also name the new case.